The list and dump commands handle damaged data files badly. When a file's records are out of date order, list takes the date range from the first and last records in the file, so it can be wrong. Dump prints the records with no warning. When the end records cannot be read, list shows a count of 0. Users need the true date extent and the real record count, and dump should warn when a file is damaged in this way.

Today `List` reads record 0 and record `Count() - 1` with `ReadAt` and prints their dates as the range. That assumes the file is in date order. If a record out of order sits at either end, the range printed is wrong. If either read fails, the line says "0" even when the file holds records. The other callers use the same pattern: `ImportKeys`, `Securities` and `QV2ORDM_GetDateRange`. So the cure belongs in the reader, not in each caller. I will use `data.Extent(first, last)`, which hands back the first and last dates as plain `uint32_t` values. When it fails, the line still shows `data.Count()` and leaves both date columns empty. Whether `Extent` scans the records or trusts the ends still needs a look.

`Dump` already prints records in file order. After the output is flushed, I add a `Warn` that fires when `data.OutOfOrder()` is set. It names the data file and the symbol and uses `OutOfOrderText(data)` to say where the order breaks, adding "shown in file order past it". The exit code is unchanged. Tests should cover three cases. First, a file with a record out of order at one end, checking that list shows the real extent. Second, a file whose ends cannot be read, checking that list shows the true count. Third, the exact text of the dump warning.